On the event-control (ECU) boards, analog output is barely supported. The board record keeps only what analog input, routing and the running checks need. There is no per-board state for output clocks, channel count, unit mode, available ranges, calibration trim, stop and repeat settings, counts or event times. There is also no way to set, read or clear the output interrupt group. Single and multi-channel immediate output and the related setting requests should work on these boards as they already do on legacy boards, with sensible defaults after initialisation.

Right now the ECU board structure's analog-output section holds little beyond aoResolution, aoStatus, the clock type and edge, and a few related fields. Its comment says outright that it covers only what input, routing and the running checks use. The board layer exposes interrupt mask and status calls for the AI group but none for the AO group. So an ECU half of the output requests has nowhere to keep its settings and no way to touch the AO interrupt registers.

I'm adding the output state to ECU_BOARD as plain fields: min, max and current clock (µs and ns), channel count, unit mode, a word the initialisation derives from whether the board uses direct registers, a per-range-code availability table sized by kEcuRangeCodes, stop and repeat times, repeat and total counts, and event sampling and transfer times. Trim is a three-dimensional array indexed by kind, channel and range register value. Two new constants bound it. kEcuAoTrimChannels is 16, the most output channels a board has. kEcuAoRangeValues is 8, since register values run 0–6 and 7 is unused. I'm indexing trim by register value rather than by range code because range codes go up to about 53 and would waste a table sized by kEcuRangeCodes. A fixed array also fits the existing style of the struct better than dynamic storage. Any code that writes trim will need to check that the channel is below 16 and the value below 8.

Alongside this I'm declaring the AO interrupt mask set, get and status-write calls, following the AI ones. InitAo has to clear the range table and the trim, and set the defaults: the minimum clock depends on board type, and code 0 is always available when the board has output channels, plus the range-53 family on those types. A test should pin down these defaults after init, the range table for the boards with range 53 against the other boards, and that the mask set and get calls round-trip.